Loading a form is slower than it should be. Today an auto-sized label measures its text every time its caption, font or word wrap changes, so a caption set several times is measured several times, and labels on a window that is loaded but never shown are measured anyway. Measure a label only when its size actually matters, while code that reads the size still gets the fitted value.

Right now Label::fitToCaption asks the platform to measure the caption and pushes the result through setWidth and setHeight. Every caption set, font change, word-wrap toggle or switch of auto-size to on triggers it at once. I want the base Control to hold a flag saying the size is stale. The fitting control sets it and announces prop::Geometry so views re-read. A virtual fitSize(width, height) fills in only the dimensions it fits, which lets a word-wrapping label keep its width. I settle the stale size lazily in width() and height(), which are const and so need a const_cast, and also in setWidth and setHeight. Without that, an explicit set followed by a pending fit would overwrite the value the caller chose. Lazy settling beats batching at show time because code may read the size before any window exists.

There are edge cases. Turning auto-size off must settle first, or the fitted size is lost. Turning word wrap on must settle first, so the label keeps the unwrapped width. Tests should pin these down. Several caption sets before a read should measure only once. A read returns the fitted size. An explicit width after a caption change wins. Toggling auto-size off or wrap on keeps the fitted dimensions.